The GIF codec slots in the filter registry are named like the library's own routines (GIFLZWDecompress / GIFLZWCompress). That hides the fact that an application may replace them, or leave them empty to read and write no GIF pixels. The names and comment should say these are replaceable defaults that start-up fills.

Today TIEFilterSlots has GIFLZWDecompress and GIFLZWCompress fields. They share their names with the library's free functions, and start-up assigns those functions to them. So code reading `slots.GIFLZWDecompress = GIFLZWDecompress` looks circular, and nothing says the slot is the application's to swap. The reader, the writer and the compose cache's DecoderOf fall back to the slot when params carry no coder, and TIOParamsVals::ResetDefaults copies it into every parameter set. The slot really is a process-wide default, and the name should say so. I'm renaming the pair to DefaultGIFLZWDecoder and DefaultGIFLZWEncoder and documenting that an empty slot means no GIF pixels are read or written. This matches the writer, which already refuses with "no LZW encoder".

I'm leaving the TIFF pair as it is for now. Every user of the GIF fields changes with the rename: ResetDefaults, RegisterFormatFilters, ReadFramePixels, WriteGIFStream and DecoderOf. A test should check that clearing DefaultGIFLZWEncoder makes a GIF write fail. It should also check that new parameter sets pick up a replaced decoder.